When a file task's edit window is opened, its preview player ignores the audio track chosen for that task in the main window's audio box. It should play the same stream the task names, so the user hears in the edit window what they picked.

ApplyAudioChoiceToPreview works out the main preview's audio by reading the live items of cboAudio for the focused node. It then runs AudioTrackOption and pushes mute and stream to previewController_. The edit window never gets told any of this. EditVideoFileInList just opens it, so its player falls back to its own default track. I want to move the choice logic into a helper that takes a node and rebuilds the box from the node's own AudioList and AudioIndex through FillAudioBox. That way it does not depend on whatever the combo shows at the moment. It gives nothing for non-file tasks, for tasks with an empty list, or for tasks whose choice AudioTrackOption rejects with a message.

AudioStreamForEditPreview then returns the chosen PlayerStream when it is non-negative. Otherwise it returns the main controller's current tag. EditVideoFileInList hands that to the window with SetMainAudioStream. The edit window also needs to know the script folders from paths_, set once when EditWindow creates it. The test checks that, after the user picks a track, the value for the edit preview equals the main player's AudioStreamIndex.